Root nodes, and the mouse and keyboard bundles built over them, take their device events as plain FEvent pointers. Those events then feed NodeMouseEvent and NodeKeyEvent members. Any event type can be passed in, so a mouse source could be wired to a key input. The device sources should be typed so the compiler catches such mix-ups.

Today Node::createRoot accepts six FEvent pointers. FMouse::init and FKeyboard::init hand them to member lambdas that call slot->source(source_event, 0) on NodeMouseEvent and NodeKeyEvent slots. byMouse and byKeyboard already pass a parent's typed members (parent->move.get() and the like), so typed sources already reach these functions. Only the top-level device events are untyped FEvents, some with debug names such as "move" or "key up". Keeping FEvent in the signatures and checking types at runtime would be weaker than letting the signature itself say what goes where.

So createRoot, FMouse::create and init, FinalMouse::Create, FKeyboard::create and init, and FinalKeyboard::create all take NodeMouseEvent or NodeKeyEvent pointers. The matching header declarations change with them. Every caller that owns device events has to switch too: the app fixture, the benchmarks, and the test fixtures. They lose their name strings, which is probably fine, though someone should check whether anything relied on those names. Call sites that raise these events, such as key_dn.raise(), should still compile, and the existing input tests should pass unchanged.